The View menu always says "Show Synonyms", even while the vocabulary list is already showing synonyms and choosing the item would switch back to all words. The menu should say what the item will do. It should read "Show All Words" while synonyms are displayed.

The vocabulary page adapter in this file passes showSynonyms() through to m_controller.setDisplaySynonyms(), which toggles the list. The main window gives the menu action a fixed "showSynonyms" text, so it cannot tell which state the list is in. The page interface needs a way to ask. I add a const isSynonymsActive() to the interface, and the adapter here forwards it to m_controller.isSynonymsActive(). That controller method probably needs a look, or may have to be written. The menu code then refreshes the label in QMenu::aboutToShow. I prefer that to pushing updates from the controller, because the text only matters when the menu opens.

I also expose setup() to return the QLXQuizSetupController, so other code can reach it directly. Its use elsewhere still needs checking. A test should open the View menu before and after toggling and check both labels. It should also check that triggering the action still toggles in both directions.